Printer code that has a device-independent bitmap at one size and depth needs it resampled to the printer's size and depth. The engine has no exported call for this today. Callers need a C entry point named `StretchMaison` that takes:
- both sizes and both depths,
- the row order,
- an optional palette.

If the bitmap cannot be resampled, the caller's destination buffer must be left unchanged.

The public header exports spool and context calls plus `RechercheTailleDePiPgPo`, but nothing that resamples a bitmap. I'm declaring `StretchMaison` with C linkage and `OSTRELIN_NOEXCEPT`, next to the existing calls, and adding a small by-value `OstrelinSize` struct for the two sizes. The palette is passed as raw 4-byte blue, green, red, flag entries rather than a C++ type, so C callers can use it. Entry 0's flag byte being 0, or a NULL palette, selects the default palette. `topDown` says whether the source rows run top first; the destination is always bottom row first.

Internally the call should go through a new platform `Graphics` service with `StretchBitmap`, so tests can swap it in with `InstallGraphics`. That service may leave `destinationBits` in an unspecified state when it returns false. The exported function therefore probably has to stretch into a scratch buffer and copy it out only on success. Which `StretchMode` each case uses still needs settling.

Inputs to reject before calling the service:
- depths outside 1, 4, 8, 16, 24 and 32;
- non-positive sizes;
- row sizes where `BitmapRowBytes` returns 0.

Tests should pin down:
- the destination stays untouched on every failure;
- `topDown` maps to a negative source height;
- the default-palette rule is applied.